Screen readers keep listing the splash window after the game has been entered, and the agreement dialog once it has been answered. Both stay in the accessibility tree even though they are hidden. Windows that are finished with should drop out of the tree so users only hear windows that are actually there. Showing such a window again must still work.

Today SplashWindow overrides showEvent, to focus cmd_play_, but not hideEvent. Once hidden, the window keeps its native window. Qt lists every top-level widget that has a native window among the application's children, shown or not, so the hidden splash and the answered agreement stay visible to AT-SPI. The fix is to release the native window with QWidget::destroy(). Deleting the widget is not an option, because the application may still hold it and may show it again. Calling destroy() inside hideEvent itself would tear down the native window while the hide is still in progress. So I defer it through the shared accessibility helper, which runs on the next event-loop turn and does nothing if the window has been shown again by then.

I skip spontaneous hides, such as minimizing, because those come from the window system and are not the program dismissing the window. AgreementDialog needs the same override, and the header needs hideEvent declared. A test should check three things. After a programmatic hide and one event-loop turn, the window has no native window and is gone from the root's children. A hide followed immediately by a show keeps the window in the tree. Showing the window again later recreates it.